The simulation copies the name of the chosen or fired transition into a string at every event, yet that name is rarely asked for. This per-event string copy costs time in long runs. The name should still be reported correctly, including after the net is rebuilt.

Today the class keeps `lastFiredTransition` as a `std::string` and hands it out by const reference. Whatever records the chosen or fired transition probably assigns that string each time, so every event pays for a string copy and maybe an allocation. Only `getLastFiredTransition` reads it, and rarely. The cheaper approach is to store a `Transition*` at each event and build the name only when asked. The catch is lifetime. `startFromInitialMarking` calls `net->clearMaps()` and `buildNet()`, which leaves the pointer dangling. So before the rebuild I save the name into `lastFiredName` and clear `lastFired`.

I also keep a generation counter beside the pointer. Then a rebuild of the net that does not go through a run start can be detected, and the getter can return empty in that case instead of dereferencing a stale pointer. That getter now has to live in the source file. It needs `recordFired` and `forgetLastFired` beside it, and whatever now writes the string must call them. How the net exposes its map generation still needs a look. Tests should pin down several cases. The name is empty before any event. It matches after a firing. It survives a run that rebuilds the net. It comes back empty after some other rebuild.